When bank statements are imported, some rows become movements with an empty description, because the bank gave no text, or gave it only in the second field. The entry window never saves a movement like that. Rows in another currency are also counted into the euro balance check, so sound statements fail to balance. Rows the bank marks as possibly not yet booked show up as plainly new. Imported movements should always carry both descriptions. Foreign-currency rows should be flagged and kept out of the euro arithmetic. Uncertain rows should be marked for checking.

Today movimentoestratto takes descrizione1 as it comes. When the bank gave no second, it fills descrizione2 only from what the first leaves past larghezzadescrizione, so an empty first description stays empty, and so does an empty second. I make both non-empty. If the first is empty I swap in the second. If both are empty I use the row's tipo, else "Estratto conto". For the second I keep the overflow rule, then fall back to tipo, but only when tipo differs from the first, so the two descriptions don't repeat each other. "Estratto conto" is the last fallback. The CBI reader now puts the bank's own 62 text into tipo when a payer names the row, so tipo is a meaningful fallback. The header comment has to describe the new order.

In quadra, every row's importo is added to the opening balance. A row whose valuta is set is in another currency and has no place in the euro sum, so I count it as zero. The new statoestratto sets what the statement says over what the ledger verdict says. A foreign-currency row is altravaluta whatever the ledger thinks. An incerta row is daverificare, but only when the ledger would call it nuovo, so a duplicate stays a duplicate. The header needs ledger/doppioni.h for StatoRiga. Tests should cover the swap, both descriptions empty with and without tipo, tipo equal to the first description, a foreign row left out of quadra, and the precedence in statoestratto.